The fuzz harnesses create a private scratch folder for every run and never delete it, so /dev/shm or /tmp slowly fills with old parlanto-fuzz folders. This is worse when a harness aborts on a broken invariant. They should respect TMPDIR, so the fuzz script can point them at a folder it controls. They should clean up after themselves both on a normal exit and on an invariant failure. Replaying a crashing input by hand should also behave as it does under the scripts, with the same sanitizer settings.

Right now MakeScratch chooses /dev/shm if it is writable and /tmp otherwise, creates a folder there with mkdtemp, and returns its path. Nothing records that path, so nothing removes the folder. Fail prints the message and calls std::abort, which also leaves the folder behind. When mkdtemp fails, the message carries no detail, so you cannot tell which base directory caused it.

My plan is to check TMPDIR first, ignoring it when it is empty, and keep the existing /dev/shm-then-/tmp fallback. The path goes into a function-local static, and RemoveScratch runs std::filesystem::remove_all with an error_code so teardown never throws. I register it with std::atexit once the folder exists. Fail has to call it explicitly, because std::abort skips atexit handlers. A harness killed by a signal or by a sanitizer abort still leaks the folder. That is why TMPDIR matters: scripts/fuzz.sh probably points it at a folder it removes in any case, but I still need to check the script. RemoveScratch does nothing when the path is empty, so a failure before the folder exists stays harmless. I will also pass the mkdtemp pattern to Fail so the message shows where creation failed. The header comment on Scratch() should be updated to say the folder is removed.

For the sanitizers, I will define __asan_default_options, __ubsan_default_options and __lsan_default_suppressions at global scope, outside namespace fuzz, since the runtime looks for those C symbols. With them, a hand replay gets abort_on_error, leak detection and halt_on_error, and settings from the environment still take precedence. The suppression covers libfontconfig, which fills its caches once and keeps them for the whole process. A test should confirm that no parlanto-fuzz folder remains after a clean run or after a Fail, and that a set TMPDIR is used.